Loading many years of records and then placing the week lines gets slow. Each week look-up scans the whole week list from the start, so the work grows with the square of the number of weeks. Look-ups should cost constant time and return the same positions as before, including letter case handling and the first of duplicate items.

Today FindComboItem walks the list and compares each item with vb::SameText, returning the first match. LoadArray calls it, or FindOrAddComboItem, for each record whose week is not the last item. The place lambda in LoadWeekLines calls it for every line record. Each call is linear in the number of week items, so a long load is quadratic. I'll keep those free functions for single callers and add a small ComboItemIndex class in the header. It keys an unordered_map on vb::LCase of the text and stores the first index for each key, so duplicates that differ only in case still resolve the way the linear scan does. FindOrAdd pushes onto the list only when the key is new. The index stays correct only if every addition goes through it, which holds in LoadArray. I'm assuming LCase folds case the same way SameText compares, and that still needs a check.

LoadWeekLines only reads, so a const index built once is enough. The test should build an index over a list that holds a case-variant duplicate. It should check that Find matches FindComboItem for hits, for a partial text and for a missing item. It should also check that FindOrAdd appends once and returns the same slot for case variants.